The Control class carries a "replicatable" flag and its setter. Only CustomLabel and TProImage set the flag, and nothing appears to read it. Alongside it sits palette-change bookkeeping that can never fire, because no graphic carries a palette. This dead state clutters the API and misleads readers, so it should go without changing behaviour.

Control exposes Replicatable() and a protected SetReplicatable(), backed by replicatable_, with a comment saying a container may paint copies of it. The only callers I know of are the CustomLabel and TProImage constructors, which switch it on. No container seems to consult it, though I still need to search the project for any reader before deleting it. The same goes for palettes. Graphic::HasPalette() always returns false. TProImage::DoPaletteChange() only clears paletteModified_ and returns false, so the Update() branches in PictureChanged and Progress can never run.

I'd rather remove all of this than keep the flag around for a future container that might replicate controls. Unused state like this rots. So I drop the Control member, accessor and setter, the two SetReplicatable calls, DoPaletteChange, and Graphic's PaletteModified/SetPaletteModified along with paletteModified_. Progress becomes a plain Repaint() when incrementalDisplay_ and redrawNow are both set. PictureChanged keeps setting opacity and invalidates when not drawing. A test should check that an incremental redraw still repaints, that the OnProgress event still fires, and that opacity is unchanged.